The CSV and VCD writers, along with the host's number parsing, each use their own hand-rolled routines to turn integers into text and back. There is a custom decimal formatter exported from the writer header, a loop that prints VCD vectors in binary, a strtoul/errno/UINT_MAX seed check, and a digit-by-digit parser with manual overflow tracking. This is duplicated, easy-to-get-wrong code. I want all of it handled by the standard library's locale-independent conversions. Output bytes must stay identical, and every existing validation rule and error message must keep its current behaviour.

Today the writer file defines FormatUnsigned, which collects digits backwards in a ten-character scratch array and then copies them out. The header declares it with the promise that the caller leaves room for 10 characters. CsvWriter::Write uses it for each value in the cached tail and for the whole seconds of the timestamp. VcdWriter::WriteTime uses it after the '#', and WriteValue has a separate loop that skips leading zero bits down to bit 0 before printing the rest. Each of these is a small reimplementation of what std::to_chars already does: decimal or base 2, no leading zeros, and "0" for zero.

My plan is to call std::to_chars directly with a real end pointer and take .ptr, then drop FormatUnsigned and its declaration. For the tail buffer the end is tail_.data() + tail_.size(). That buffer is sized kSignalCount * 11 + 1, so it holds a comma plus up to ten digits per signal and the newline. I'll put that as a comment on tail_ so the bound is written down. The local time and text arrays are 16 chars, which fits ten digits plus the prefix. The binary form needs up to 32 digits, so the VCD text buffer must be large enough for 'b', 32 bits, a space and the id. It probably is already, but I should check it. If to_chars ever ran out of room it would return end and leave the output incomplete, so the sizes matter more than the error code here. Anyone else calling FormatUnsigned has to move over too, since the declaration is going away.

On the parsing side, ParseSeed takes a string_view and uses from_chars into an unsigned. Overflow and trailing junk both fail, and from_chars accepts no sign or whitespace, which matches the documented rule. ParseNumber keeps its leading-'-' handling. It reports not-a-number when parsing stops before the end or finds no digits, and too-large on result_out_of_range. The detail to preserve is that digits followed by a letter count as garbage even after overflow. from_chars consumes the whole digit run on out-of-range, so I check ptr against end first.

Tests should pin the outputs byte for byte: CSV rows with 0 and UINT32_MAX values, millisecond times like 0 and 4294967295, VCD vectors for 0, 1, 2 and 0xFFFFFFFF, and '#' times. For parsing, cover an empty string, "-", "-5", "4294967296", "99999999999x", " 1", "+1", and an exact max value.